The sandbox title currently cycles through three pages: the room's default area, the canvas page and the movers area. There is no way to reach the word quiz page from it, so the quiz cannot be checked interactively or by automation inside the sandbox. Add the word page as a fourth stop in the page cycle. It should open over the room's view while the room stays behind it and does not update. Leaving the title must close it cleanly and save the quiz's answers while the player's folder is still known.

Right now the title keeps an m_iPage index running over kPages, which is 3. Index 1 is kCanvasPage and index 2 is kMoversPage. Update sends the frame to m_CanvasPage on the canvas page and to m_pScene otherwise. ShowPage closes the room's view for the canvas page, and for the others it calls ShowArea with 1 for movers and 0 otherwise. Leave hides the canvas page, closes the room window and leaves the scene. Nothing knows about the word quiz, so I have to extend each of these spots.

I will hold the word page in a unique_ptr, m_pWords, and create it in Enter next to the scene. Holding it this way, rather than as a value member like m_CanvasPage, lets me control when it is destroyed. The quiz saves its answers on teardown, and that has to happen in Leave while the player's folder is still known, not whenever the title object itself goes away. I declare it before the canvas page and scene members. Since it is reset explicitly in Leave, that order mostly matters only as a fallback.

In ShowPage I first close the word window if its state is eOpen. That way moving off the word page always takes it down. The word page gets its own early branch: it calls Show, opens the window modally over the room, logs an automation line, and returns. It does not close the room or change its area, because the room should stand still behind it. kPages becomes 4 and kWordPage is 3, so it is the last page in the cycle. In Update the word branch comes before the scene branch, which means the scene is not ticked while the quiz is up.

Leave has an edge case: if the player leaves while on the word page, its window must be closed before the object is freed. So I close it when m_iPage equals kWordPage, reset m_iPage to 0, and then reset the pointer. That ordering also keeps a later Enter from starting on a stale page. The WordPage header also needs to be included. A test should cycle to page 3 and check that the automation line appears and the room window stays open. It should also leave from that page without a dangling window, and check that the answers are saved.